The JSON reports of d88cut and d88put build each "message" field by taking the text already printed to stderr and guessing which leading "PROGRAM: " and "warning: " and which trailing newlines to strip. The guess can take off words that belong to the message, and a long message is cut at a fixed buffer size. The JSON message should carry exactly the words the program formatted, so scripts read the same sentence a person sees.

Today printJsonMessage takes the program name and the finished line. It skips "PROGRAM: " only if the text starts with it, then skips "warning: " if that follows, then trims trailing newlines. It copies the rest into a 16 KiB stack buffer, cutting anything longer, so that the NUL-terminated printJsonString can print it. The code is guessing structure after the fact. A message said with a null program whose own words begin with "warning: ", or with the program's name and a colon, loses those words. I would rather have the text buffer record where the words start and end while it formats them. Then say and sayWarning know the boundaries exactly, and callers pass a view of those words. Making the parser smarter would still be a guess.

So printJsonString takes a std::string_view. It needs no copy and no size limit, and it stops at the view's end as well as at a NUL byte. A view can end inside a multi-byte UTF-8 sequence, so a sequence longer than the bytes left must count as invalid and become \ufffd rather than reading past the end. printJsonMessage and its header declaration go. The cut and put reports pass the words instead of the line, and CutWarning has to keep offsets of its words. Tests should pin down four things: words that start with "warning: " survive, the trailing newline is dropped, a sequence cut off by the view's end yields \ufffd, and a message longer than 16 KiB is no longer cut at that size.